When the CSTR calculation cannot find a result, the user sees only "Berechnungsfehler aufgetreten." under the title " Ausführung nicht möglich ". The message gives no reason. It does not say whether A is not converted in the model, whether no residence time reaches the requested conversion, whether the balance has no real root, whether the iteration found no steady state with 0 ≤ U(A) ≤ 1, or whether there was a floating-point fault. The message should keep that first line and add, on a new line, a short German reason for the specific failure. Users can then change their inputs on purpose instead of guessing.

At present `CalcCstr` sets `out.calculationFailed = true` on every failure path. It then either returns at once or, in the final check, folds all failures into one big condition. That condition covers the guard having tripped, non-finite concentrations, conversion, volume, flow or residence time, and negative species in a coupled model. `runCstr` then always shows `kCalculationFailedText` by itself. The cause of the failure is known at each of these points, but it is thrown away.

I want `CstrResult` to carry a German reason string next to the flag. A small helper in an anonymous namespace will set both fields and return the result, so each early exit stays a single `return failed(out, "...")`. The alternatives are an enum of failure kinds or a reason attached to `ReactorMessage`. An enum would add a mapping layer for no gain, since the text is only ever shown to the user. `message` is already used for input refusals. The reason has to be a free string because the floating-point case reuses `faultDescription`, which already produces localised text for an `FpFault`.

Each exit gets its own reason. nuA == 0 means A is not converted in this model. A failed `searchResidenceTime` for coupled models means no residence time reaches the requested conversion. A non-negative rate of A at the target conversion means no flow reaches it. A discriminant that is not positive means the balance equation has no real solution. A failed iteration means no steady state was found with 0 <= U(A) <= 1. I will split the combined final check into three parts. The guard comes first, reported through `faultDescription(guard.fault())`. Next come non-finite outputs with no flag raised, reported as Overflow, which is probably the usual source of infinities. Last comes the coupled-model negative-concentration check, with its own sentence. Splitting the check also gives it a fixed priority, so a raised flag is reported ahead of a derived symptom.

That priority depends on `FpGuard::fault()` naming the cause correctly. Today FE_INVALID is checked before FE_OVERFLOW. An overflow followed by inf − inf or 0·inf raises both flags, and the message would then blame an invalid operation. I am swapping the order so that division by zero comes first, then overflow, then invalid. A NaN from an invalid operation never overflows later, so this order names the cause and not the consequence.

In `runCstr` I append the reason after `kLineBreak` only when it is not empty. If some other path sets the flag without a reason, the old single-line text still appears and no trailing break is added. The title stays the same. One edge case is the final check: it used to set the flag without returning early, but the function returned right after anyway, so returning from each branch changes nothing else.

The tests that assert the exact text must change. That covers the run-level test and the command-dialog test, both of which hit the iteration failure. They should expect "Berechnungsfehler aufgetreten." followed by "\r\n" and "Die Iteration fand keinen stationären Zustand mit 0 <= U(A) <= 1." This pins down the exact line break and wording. It would also be worth checking that a result without a reason keeps the one-line message, and that a fault raising both overflow and invalid is reported as overflow.